When an image is encoded through the toolkit's memory stream, the encoder judges success by the stream's error status only after the stream has given up its buffer and been closed. A write failure can then go unnoticed. The encoder should report any stream error that happened while writing.

Right now encodeWithToolkit calls the format-specific saver (fxsaveRGB, fxsaveXBM and the others), records stream.position() as the size, takes the buffer with takeBuffer, closes the stream, and only then checks stream.status() == FXStreamOK together with the saver's return value and a non-null buffer. Taking the buffer and closing the stream probably change or reset the status, so checking it there no longer tells me whether the writes succeeded. The check belongs right after the saver runs, while the status still describes the encoding.

So I fold the status into written immediately after the saver dispatch, before reading the position or touching the buffer. The null-buffer check stays after takeBuffer, because that is when the buffer exists. takeBuffer, close and std::free still run on every path, so the buffer is freed even when writing fails. A test should confirm that a normal encode still returns true with non-empty bytes. If a stream error can be forced, it should also confirm that the result is false and the bytes are not filled.